In glyph-index mode the font's Unicode lookup is not kept in step with single-glyph edits. Two glyphs can carry the same value, and when the glyph that owns it is deleted, renamed so it drops its codes, or replaced, lookups should fall to the glyph that still carries the value. Values above 0xFFFF should behave the same way. Adding a glyph whose value another glyph already carries must still give the value up. Without this, lookups point at the wrong glyph or at none after ordinary edits.

In mode 4, `MapIndexCells` only resets the cells to the identity order and sets `last_cell`. `RemoveGlyphFromCells` only decrements `last_cell` and returns. Nothing rebuilds the Unicode table or the pairs list for values above 0xFFFF. So after a glyph goes, entries still name old indices, and a value that a later glyph also carries is not handed over to it. Index mode allows repeated values, which is why the handover matters.

I'll add `BuildIndexModeMap` and call it from `MapIndexCells`. In mode 4 it also runs on removal, gated by `KeepsIndexModeMap()`. It fills the table with 0xffff and walks glyphs from last to first, so the first carrier of a BMP value writes last and keeps it. For values above 0xFFFF it gathers pairs, stable-sorts them by value and keeps the first pair per value, which again is the lowest-index glyph. A full rebuild is simpler and less error-prone than patching entries by hand: an index shift renumbers every later glyph, and the next carrier would have to be found anyway. The rename and replace paths may not go through `RemoveGlyphFromCells`, so I still need to check that they also trigger a rebuild.

The test fills "x", "y", "z". It gives 0x41 to x and z and 0x1F600 to y, switches to mode 4 and maps the cells, then checks that 0x41 resolves to glyph 0. For each of a cell delete, a rename that clears codes, and a replace, it checks that 0x41 resolves to "z" and 0x1F600 to the glyph before it. It also checks additions: a new glyph asking for 0x41 and 0x42 ends up with no codes, and a later glyph with 0x42 and 0x1F601 owns both.